The C++ sources are formatted by hand, and it shows. Includes are not in order, some lines run well past the width the rest of the code keeps to, and long ternaries and calls break in different ways from file to file. Brace and comment spacing and one-line function bodies also vary. Every source and test file should match the project's formatter configuration exactly, with no change in behaviour. Then a formatter check reports no differences, and later changes carry only real edits instead of layout noise.

The code in this file builds and behaves correctly, but its layout is inconsistent. The system header block puts unordered_map between fcntl.h and sys/stat.h instead of after unistd.h. The ternary at the end of GroupOf is aligned far to the right and runs past the column limit. So do the ABCD substr assignment in the question loop and the if-with-initialiser around BankWriter(...).Write in ImportBank. The "answer X is empty" message is wrapped at an odd spot. Value-initialised stat structs are written as `struct stat info{}` with no space, which the formatter writes differently.

The cause is simply that the tree has not been brought into line with the formatter. I could hand-fix the worst lines, but that leaves the next edit free to drift again and doesn't give a check anything to pass. So I run the formatter on every source and test file in one go and commit only its output. That way the rules are applied the same everywhere and nothing is a judgement call. The same run touches other files too. Constructor bodies and short helpers such as Str and UseTestClock move onto their own lines. Trailing comments get a single space before the slashes. Long expressions are rebroken, in some places joined onto one line where they now fit. An empty catch collapses to `{}`.

The edge cases are the places where whitespace could carry meaning, so I read those by hand. Adjacent string literals like "\x05" "BOOK1" get split across lines. That is fine only because they stay two separate literals: merging them would let the hex escape swallow the following letters and change the bytes. The formatter never merges them, so the tests still compare the same bytes. Reordering the includes only matters if some header depends on another coming first. These are independent standard and POSIX headers, so the new order should compile the same, but a build would confirm it. The lambda passed to TestSelection in the fuzzer is reflowed around its call chain, which is purely cosmetic.

Nothing else should need to change. No identifier, string or expression changes, only whitespace, line breaks and include order. If the formatter's behaviour differs between versions, the formatter version in use probably needs pinning or at least noting, so that another run doesn't reflow everything again. I still need to look at whether a format check already exists in the build scripts or needs hooking in.

As for testing, the existing tests are the guard. They should pass untouched in substance, since they only change layout themselves. The stronger point to pin down is that running the formatter in check mode over the tree reports nothing. A compile with warnings enabled should also show that the include reordering and the rewrapped literals compile as before.